Rich text files that come from other programs, or that our own editor writes, do not survive a load and save intact. Pictures, embedded objects of other programs, and hidden text get dropped. Tab stops lose their right, centre and decimal alignment. The last paragraph loses its format when it has no closing mark. Text with no face of its own is saved under an alias such as "Sans Serif" instead of a real font name. Some sizes set by the editor's own commands may not read back exactly. A document should open, show and save again with none of this lost.

Today the writer takes the default face from doc->defaultFont().family(). That returns whatever name the font configuration was given, so a document whose default is "Sans Serif" writes that alias into the font table. Other programs cannot match the alias. The pitch-and-family byte only comes from a stored property, so a default face gets no \fswiss or \fprq2 either. When paraRecordOf has no stored tab list, it turns the block's layout tabs into twips and drops their type. Every stop therefore comes back as a left stop. On the reading side, the destinations cover text, font and colour tables, numbering and list text. There is nothing for \pict, \object, \objclass or \objdata, and no state for \v. That is probably why pictures, objects and hidden text disappear.

For the default face, I resolve the font through QFontInfo and write the family it actually matched. I derive the pitch and family from that match, checking fixed pitch, the style hint, and "Mono" or "Serif" in the name, but only when the format carries no pitch of its own. Tab stops from the layout get their alignment folded into the high byte, the same encoding rgxTabs already uses. The reader also has to sort stops by position, keep only the last stop given for one position, and apply \tqr, \tqc or \tqdec to the next stop only. Faces also need a plain-text key on the format. The document merges formats by hash, and that hash leaves the list of families out, so two faces could otherwise collapse into one.

Pictures and objects are harder. I could decode only what Qt can show and drop the rest. A lossless approach works better: each group records where its "{" starts and whether it opened the picture or object. A PNG or JPEG becomes an image resource sized by its goal size and scale. Anything else is kept as raw bytes behind an object character and written back verbatim. That covers a metafile, an EMF, a PNG that fails to decode, and an Excel object with its \result. Hidden text is kept in the document, not shown, and written back as {\v ...}.

The edge cases are a paragraph that ends at the end of the file, or at the end of an unclosed group, and still needs its pending paragraph state applied. An explicit \par must behave as before. A picture's displayed size depends on logical DPI, so the test compares with a tolerance instead of exact pixels. The character format test also needs to drop its forced 10 pt preset. The size test should exercise the real commands from a reset format: RtfSetSelFont at odd sizes like 11, 13 and 22, RtfStepFontSize up and down, and superscript and subscript, including one that is then shrunk.

The tests should pin each of these down through a round trip and a second save that produces identical bytes. A LibreOffice fixture covers paragraphs, the picture's pixels and goal size, centring, bullets and hidden text. A table of unshowable groups checks that each is saved verbatim and stays stable. Tab cases cover out of order, duplicate and one-shot alignment. The font table test uses "Sans Serif". The last-paragraph cases compare alignment and indents.

Outside this test file, the format conversion and reader change as described. The embedded-object tests also change: a file inserted as a Package object must save, reload and open through the desktop. I still need to look at how the writer emits preserved groups inside its own output.